When a fetched page contains a zero byte, the HTTP fetch transport cuts the body off at that byte and drops everything after it. A body of "abc", a zero byte and "def" comes back as just "abc", and one that starts with a zero byte comes back empty. This breaks binary content and any page that embeds NULs. The body should come back complete, byte for byte, whatever it contains.

Right now the transport tests lock in truncation. BodyEndsAtItsFirstZeroByte expects "abc\0def" to yield "abc", "\0abc" to yield an empty string, and a large body of two 300 KiB halves with "\0tail" in the middle to yield only the first half. The FetchOutcomes case for the zeroed server likewise expects "abc". The cause is probably that the body passes through a C string somewhere: a char* handed to a std::string constructor without a length, or a strlen or c_str() step. The fix is to carry the received length all the way through. Scanning for the zero and working around it would be the wrong answer, because the zero byte is simply data. I still need to check the code that accumulates chunks and the result handed back to callers for any conversion that stops at a NUL.

The tests should pin down three things. A zero in the middle must be kept along with everything after it. A zero at the very start must not give an empty body. A zero inside a body large enough to span many reads must still give the full original length, which catches truncation that happens per chunk. The plain large body with no zero stays as a control case. The expected strings have to be built with explicit lengths, such as std::string("abc\0def", 7), or the test itself would cut them off. I'll rename the test to describe the new behaviour and update the FetchOutcomes row to match.